Library imports currently commit too slowly or lose work. A long import should store every file it reads, and an import interrupted by dispose should keep every file it had already read instead of discarding a pending batch. This matters for large libraries and for shutting down during an import. A test should prove both behaviours.

The test I'm adding pins down how `_importFlat` persists rows when it groups many inserts into one transaction. After a run of 140 files, every file must have a row with a `sampleRate`, so no batch can be left uncommitted at the end, including a final partial batch. I still need to confirm in the service how the batching is flushed. The cheap alternative is one transaction per file, but that probably costs a lot on large imports. One transaction for the whole import would risk losing everything when the import is stopped. Fixed-size batches with a flush at the end and on cancellation sit between the two.

For dispose, I hook `importProgressChanged` and call `dispose()` when `done == 5` and `currentName` is set. At that moment the sixth file is probably in flight. The test expects rows for indices 0 through 5 and none after that. So whatever was read before the stop must be committed, not rolled back. The coroutine has to finish cleanly, which is checked through the `done` flag with `QTRY_VERIFY`, and it must not touch a closed database.